The engine and FFT tests only ever run on one vector code path, whichever the build or machine happens to choose. The other paths (for example a plain scalar one next to the wider SIMD ones) can break without any test noticing. I want every engine and FFT test, including the ear-filter tests, to run once on each vector tier the code supports, so that record selection, filter spectra and silence are checked on each path. A failure should say which tier produced it.

Right now the ear-filter tests fall into two groups. `EarFilters` is a plain `::testing::Test` fixture that builds `EngineRig rig{table}` and reads the chosen record back from the marker in tap 0. `EarFilterSpectra` uses bare `TEST` cases that each build their own `EngineRig(table)`. Neither says which vector tier the engine should use, so the rig takes its default path. The record-selection checks, band edges, out-of-range clamping (NaN, infinity, 1.5, 7.0) and the all-zero-record silence check therefore cover a single implementation only.

Tests can't reach the other tiers because nothing passes a tier down. The fix is to give `EngineRig` a tier argument, and through it `BlockConvolver` and the FFT probe. Each test then gets its tier from gtest's value parameter. I'll use one shared base fixture that exposes `tier()`, plus one macro that instantiates an existing fixture on every tier and another that declares and instantiates a fixture for suites that have none. `EarFilters` switches its base and gets the instantiate macro. `EarFilterSpectra` gets the declare-and-instantiate form, and its `TEST`s become `TEST_P`.

I considered looping over the tiers inside each test body, but then a failure wouldn't say which tier caused it and the first bad tier would hide the rest. Duplicating the suites per tier would be worse. Value-parameterised tests give one named case per tier at no extra cost.

There is a detail with the fixture. `rig` is a member initialised with `tier()`, so the parameter has to be readable while the fixture is being constructed. That works for `TEST_P` fixtures in gtest, but the base class must not defer anything `tier()` depends on to `SetUp`. The FFT assertions fixture already overrides `SetUp` for its death-test style, which confirms the tier can't come from there.

Tiers the running CPU can't execute probably need to be skipped rather than failed; I still need to check how the tier list is built. The expected values don't change per tier. Record numbers such as 612, 1249 and 25 * 49 come from direction-to-index mapping, and the silence test compares with exact equality to 0.0, which every correct tier should meet.

The same conversion is needed in the convolver delay, streaming, reference and related suites. There, every `EngineRig` and the hand-built `BlockConvolver` in `FirstBlockBuildsTheFiltersWhateverTheFlagSaidBefore` also take `tier()`. The FFT accuracy helper takes the tier as a parameter, and the FFT assertion fixture builds its probe with it.

The tests should pin down three things on every tier: each direction picks the same record, out-of-range and NaN inputs stay inside the table, and an all-zero record gives exactly zero output.